When person segmentation or human detection fails inside OpenCV, the cv::Exception escapes the request handlers as it is. Callers expecting Vision-style errors get an unrelated exception type with a raw OpenCV message. These failures should come back as ordinary Vision errors. The message should be a readable one-line description that says which request failed.

Right now SegmentationSequenceHandler calls engine_.segment on the BGRA view of the frame and wraps the mask into a PixelBufferObservation. HumanRectanglesHandler calls detectUpperBodies on its detector and image. Neither one guards against cv::Exception, although both already raise Error in kVisionErrorDomain for bad input, such as the 32BGRA check. So an OpenCV assertion or a model failure skips the error path every other failure uses. I'll wrap each engine call in its own try block and rethrow as Error(kVisionErrorDomain, e.code, …). Passing the OpenCV code along keeps it available for diagnosis. The message is built by prefixing e.err with "Person segmentation failed: " or "Human detection failed: " and passing the result through oneLineSentence, since OpenCV messages can be multi-line or unpunctuated.

I'm keeping the catch narrow, only around the engine calls. A broader one would also swallow the existing Error throws and the upperBodyOnly loop. In segmentation, results are reset before the try, so a failed request is left empty, not holding stale data. A test should force OpenCV to throw in each handler, then check that an Error in the Vision domain comes out with the expected code, the prefixed single-line message, and no leftover results.